The remux drops timed text tracks today. That includes the sample's chapter text track, which is reported with a "warning: track 3 … is left out" line. Subtitles and chapter text should come through into the output MP4 like any other track, with no warning, and info should show them as carried. Losing subtitles or chapter text on a plain remux surprises users and loses data.

Right now the command-line test for the sample expects a "warning: track 3" on stderr, because the chapter text track is left out. The test for an input with no carried tracks builds its input from an SRT file encoded as mov_text. That works only because timed text is never carried. Once text tracks are carried, with their sample entry laid out as a tx3g or text format rather than none, that mov_text movie would remux fine. So it no longer exercises the nothing-to-write path. I need a different track that an MP4 genuinely cannot hold. A one-second ProRes .mov made with ffmpeg's prores_ks from a small lavfi testsrc fits: it is cheap to generate, and the existing skip still covers a missing encoder.

The sample test should now assert that stderr contains no "warning" at all. I keep the "Done." line, the output size check and the unchanged-input check as they are. A bare "warning" check is stricter than looking for track 3 specifically, which is what I want. The library tests that go with this also need updating. Stream counts rise from 2 to 3 on chapter files. The info output names the text format and drops left_out_because. The codec round-trip cases should gain text with a time code in both .mp4 and .mov, so the carried entry is checked byte for byte.